The stage builds file paths for prize pictures and the background picture by gluing the program folder onto whatever path is stored in the design database. A stored path can therefore name a file outside the program's data folders, and the stage would show it. Such paths should be refused and logged: a prize falls back to the default picture, and the background gets no picture. Paths that stay inside should resolve the same however they are spelled (backslash or slash), with host separators.

Today backgroundVariables passes appPath + b.picture straight into the BackgroundImage payload and keeps the stored backslashes, trusting the stage to accept either separator. prizePicturePath trims the stored photo, joins it to appPath through toHostSeparators, and falls back to appPath plus defaultPicture when the photo is empty or missing. Neither checks where the joined path actually lands, so a stored value that climbs out of Photos or Skin\Src is used as is. The root problem is that the stored string is treated as a plain suffix and not as a path confined to a known folder.

I want one rule that every caller shares, so I'll use the shared stored-path helper. hostFileOrNote resolves a stored path inside a named folder (Photos or SkinSrc), returns it with host separators, and returns an empty string plus a warning when it refuses. For the background an empty path leaves the payload as "|2|1|800|600". For a prize, FileExists on an empty path is false, so it falls through to the default picture. The default now goes through hostFile as well, which is why I respell defaultPicture in the stored form "Photos\\User.jpg". Adding a check inside this file would diverge from frmDesign::setBg, the music settings and the design file cleanup, which need the same decision and the same refusal message.

Picture elements sent by sendElements read ImgPath the same way and probably need the same treatment, so that code still needs a look. The tests should cover a prize photo spelled with forward slashes that resolves to its own file, a background path that comes out with host separators, and a stored path pointing outside. In that last case the prize should get the default picture, the background and image element should get an empty path, each refusal should log the expected warning, and the outside file should be left untouched.